When the window is minimised or hidden, the render loop keeps drawing frames nobody can see and burns CPU. When the window system disappears under the program, it ends without saying why, and its exit status looks the same as a normal quit. Wanted: no drawing and a quiet wait while hidden, plus a one-line reason and a failure status when the display is lost.

The platform interface already lets backends report things like claimsVsync() and presentationPath(), with defaults that any backend can keep. It has no way to say the window is hidden, no way to block until an event arrives, and no way to tell a lost display apart from a user quit. Both cases go through pumpMessages(), which answers 1 in each. So I am adding three virtuals with harmless defaults: isHidden() returns false, waitForMessages(ms) does nothing, and lostReason() returns empty. Backends that don't override them keep behaving as they do now.

I chose a timed wait over a fixed sleep in the loop. That way the program wakes as soon as the window is shown again, and the timeout still bounds the wait. The loop itself has to change: while isHidden(), skip drawing, call waitForMessages(), then pumpMessages(). After pumpMessages() returns 1, print lostReason() if it isn't empty and exit with status 1. The X11 and other backends need real overrides. Tests should check that nothing is presented while the window is hidden, that a user quit exits without a message, and that a lost display exits with status 1 and prints exactly one line.